The basic shape figure repeats, in its own words, two pieces of logic that other mesh figures (bars, 3D text, plates) also carry: discarding a colour array that doesn't match the vertex count, and the draw sequence of clip outline, clipping, edges, lit surfaces and cleanup. The copies have already drifted in form. The shape should follow the same behaviour as its siblings so future fixes apply to all of them.

Today CglShape::Read keeps colours only when they are non-empty and their count equals xData.size() / 3. Otherwise it resets each of the point, edge and surface colour tables from -2 to -1 and clears colors. It does this through an awkward empty "colours stay" branch. CPlate::Read and CMeshObject::UpdateMesh do the same reset by hand. CglShape::Draw builds the viewing vector and draws glClipBox when clipDir is 0 to 2. It then enables clipping, draws edges, turns on GL_LIGHTING if lighting is set, draws the surface, and turns lighting and clipping off. CBar3D and CText3D have the same block. Since the base mesh class is gaining one helper that drops colours and one that runs this draw order, I'll use both here. I'll write the Read test as a single negated condition so the behaviour stays as it is.

One difference needs checking. The old CglShape::Draw calls DrawEdge and DrawSurface every time, but the shared order only calls them when showEdge and showSurf are set. I expect both methods already check those flags themselves, so the extra gate should change nothing; I'll confirm that and leave a comment saying so. A test should pin down two things: that a colour array of the wrong size leaves tables at -1 with colours cleared, and that hiding edges or surfaces draws the same as before.